When the store reads a vectors file written by another program and writes it back, it re-spells every number its own way. "0.1" comes out as the float's own digits, "1" picks up the store's formatting, and spacing changes. This happens even for entries nobody touched. Cached copies are worse: they drop the exact numbers entirely and write out the rounded floats. The file should keep the original text of every entry the store did not change, character for character, so that rewriting a foreign file doesn't churn values that nobody edited.

Today a StoredVector holds the 32-bit vector, its norm, and exact doubles only when those differ from the floats. append_json writes either the float array or the exact numbers, always in the store's own format. read_vectors_file builds each entry from the parsed numbers alone, so the source text is gone before anything can be written back. rounded() discards the exact numbers too, which means a cached copy re-spells everything. The fix is to carry the array's original text alongside the numbers. I'll add a constructor that takes the numbers plus a string_view of the text and keep that text in a shared_ptr<const string>, so copies stay cheap and the class stays immutable.

Storing text for every vector would waste memory on files the store wrote itself. So the constructor first checks: when there are no exact numbers, it formats the floats into a thread_local buffer and keeps the text only if the result differs. When there are exact numbers, I keep the text unconditionally. A cached copy drops the exacts, and the text is then the only thing that preserves those digits.

rounded() must copy the text, and append_json must emit it first when it is present. The reader needs a parse variant that passes each array's text through, which probably means a new parse_number_array_file_with_text; that still needs writing or checking. Vectors handed in from embeddings keep no text, so a replaced entry is written fresh.

Tests should cover:
- "0.1", "1", "true" and unusual spacing all round-tripping through both keep_exact and cached reads.
- Files the store wrote itself keeping no text.